The main window of the theme editor has trouble with zoom. The two previews (portrait and landscape) are laid out straight in the window, so at a large zoom or on a small screen they cannot be reached once the window is smaller than they are. Changing zoom does not resize the window to suit. The zoom level is not remembered between runs, and there is no keyboard way to change it. I want the previews to scroll when they don't fit. I want the window to grow or shrink to fit them within the screen when zoom changes. I want zoom in, zoom out and default zoom commands with the usual shortcuts. I want the chosen zoom restored on the next start.

Today the constructor puts m_portrait and m_landscape directly into the central widget's horizontal row, next to the controls, with a trailing stretch. setZoom clamps to 1..4, sets both previews and updates m_zoomBox. Nothing else reacts. The window's size comes only from restoreGeometryFromSettings, which restores a saved Geometry string, or from whatever Qt picks. So a zoom of 3 or 4 on a modest screen makes the row wider than the window can be, and the previews are clipped with no way to see the rest. The zoom chosen at startup from DPI and screen size is applied but then forgotten. Whatever the user picks is not stored either.

I'll put the two previews in their own widget inside a scroll area. That scroll area takes the stretch in the outer row, and the trailing stretch moves inside the preview row so the previews stay left-aligned. A plain QScrollArea has a fixed, smallish sizeHint, though. The window would then never ask for enough room to show the previews whole, so I'll subclass it in the anonymous namespace and report the inner widget's sizeHint plus twice the frame width. This gives both behaviours: the window wants the full preview size, and it scrolls when it can't get it. I prefer this to setting a minimum size, which would force the window larger than the screen again.

When zoom changes, the scroll area's hint only changes if the inner layout is activated and updateGeometry is called, so setZoom does both. If the zoom actually changed and the window is visible, it then calls a new fitToScreen. That step skips maximised and fullscreen windows. It works out the frame decorations as frameGeometry size minus size. It activates the central layout and resizes to sizeHint bounded by the available screen area less the frame, but never below minimumSizeHint. It then nudges the frame rectangle back inside the available geometry: right and bottom first, then left and top, so the top-left wins if the window is somehow larger than the screen. I record the "changed" flag before calling setZoom on the previews, so a no-op zoom does not move the window around.

For the commands, I'll add a View menu with Zoom In and Zoom Out, stepping from m_portrait->zoom(). The clamp in setZoom keeps that within range. Default Zoom goes with Ctrl+0. To support that, the constructor now keeps the DPI/screen-derived value in a new m_defaultZoom member, which the header must declare along with m_scroll and fitToScreen.

For persistence, I'll rename the restore routine to restoreWindowFromSettings, since it now covers more than geometry, and update its call in load and its header declaration. It reads a Zoom word and applies it only if it is 1..4. A missing or garbage value then leaves the default alone, assuming readWord returns 0 or similar when the key is absent, which I should check. Zoom is restored before geometry so the saved window size wins over the fit. Because the window is not yet visible at that point, setZoom won't call fitToScreen anyway. If there is no saved geometry, or restoreGeometry fails, I size the window to sizeHint bounded by the screen. Otherwise I still shrink it to the current screen's available size, in case it was saved on a bigger monitor. storeGeometryInSettings also writes the Zoom word.

A test should check several things. The scroll area's sizeHint tracks the preview sizes after a zoom change. The menu actions step and clamp at 1 and 4, and default restores m_defaultZoom. A stored zoom out of range is ignored. The saved zoom round-trips through the registry. After a zoom change on a visible, unmaximised window, the frame stays within the screen's available geometry.